The code that groups items under their categories is now written out separately in more than one place. The item-list view matches categories after trimming. The catalogue export matches the raw category field. Both build their own lookup, so the two copies can drift apart.

Every text that puts CRLF breaks into a message also keeps its own local copy of the line-break string or wraps it in a conversion, because the shared constant does not join with ordinary strings.

I want one shared way to do each of these. The output of the grouping and of every message must stay exactly as it is.

Today `ItemsGroupedByCategory` builds an `unordered_map` from the trimmed category field to item indexes, and it skips items whose trimmed name is empty. It then walks the category records in file order and appends the matched items. A category with two records therefore collects its items twice. `CatalogueAsText` in the export code does almost the same thing, but it keys on the untrimmed field and looks up the untrimmed category record. It also writes a `[!]` header even for categories that have no items. So the two differ only in the matching rule, in the blank-name filter, and in what they do per category. I'll add a shared `ForEachCategoryWithItems` next to the other record helpers. It takes a `CategoryMatch` of `ExactField` or `Trimmed`, so each caller keeps its own rule. It visits every category record, including ones with no items, which is what the export needs. The blank-name filter stays with the caller. I'll apply it inside the visitor, and that gives the same result as filtering before the map is built.

The local `kBreak` exists only because `kCrLf` is a `constexpr std::string_view`, and `std::string + string_view` will not concatenate. Other places wrap it in `std::string(kCrLf)` instead. I'll make `kCrLf` an `inline const std::string`. Then `kBreak` goes away here and in the export file, and those conversions go away wherever they appear.

One thing needs a check. Namespace-scope constants such as `kLengthNote` and `kUpgradeQuestion` are built from `kCrLf`, which now has dynamic initialisation. It is probably fine, because the header defining it comes before those constants in each file. Tests should pin down these points:
- trimmed matching and the dropping of blank names in the grouped list;
- duplicate category records appearing twice, with file order kept;
- exact-field matching in the export;
- empty categories still getting their header;
- the message texts keeping their CRLF breaks.